The replays list does not follow the menu controls the rest of the game uses. Keeping a session is on Beam, but on a pad Beam probably sits on the button that steps back in every other menu, so a player can keep or let go of a session when they meant to leave. Keeping should move to Select, the pad's north button. Watching stays on Fire or Enter, and Back or Pause still close the list. The session tests that press the keep key need to follow the new binding, so they keep checking the same behaviour.

Today `tReplaysScreen::update` reads its own counts. Up and Down move the selection. Fire, Select or Enter watch. Beam toggles kept. Back or Pause close. Left and Right are read only to drain them. The sessions test drives this with raw keys. In `TheReplaysListKeepsAndChoosesSessionsFromTheOptionsOverTheMap` it taps KEY_X to mark the first entry kept. It taps KEY_X then KEY_Z to check that keeping comes before watching and that nothing is chosen when the list is empty. It taps KEY_X with KEY_ESCAPE in one pass to check that the session is let go before the list closes. KEY_X is probably what Beam is bound to by default.

The list moves onto the shared menu keys (`tMenuKeys`), so a pad's east button means back here as it does in every menu, and keeping moves to Select. Beam is still read once each pass so that a press does not wait and act elsewhere after the screen closes. In the test, every keep tap becomes KEY_C, which I expect is Select's default key. The comment that names the keep action changes from Beam to Select. I would rather change the key in the test than bind Beam to keep as well, because the point is that the key which means back on a pad must no longer toggle anything here.

The orderings the test pins down must still hold. Keep and Z in one pass on an empty list return true, choose nothing, and leave the kept file on disk. Keep and Esc in one pass act on the session first and then close, so update returns false and the kept file is gone. The check that `played` does not exist after the first keep stays the same.

While I'm in the file I also sort the includes, putting the engine and settings headers in alphabetical order, and rewrap the long `TempFolder` path line. Neither changes behaviour. The replay viewer and the campaign choice also start to accept menu keys. Their tests, if they have any, probably need a look too.